Searching the chat list reads every chat file and freezes the window until it finishes, which can take a long time with many chats. The user cannot see how far it has got. Typing a new query does not stop the old search. The search should run without blocking the interface, show its progress, and be cancellable. A single odd file in the folder (a pipe, a link to a device, or an oversized chat) should not hold the search up.

Today SearchChatFolder walks the folder with a QDirIterator. It scans each "*.json" file as it is reached and calls a single onMatch callback for each hit. Nothing reports how many files are done. There is also no way to stop partway, so the panel can only call it synchronously. I want to move the search onto the thread pool, with a progress label and cancellation on each new keystroke and when the panel is destroyed. For that the search needs to say how far it has got and to be asked whether to stop. I considered adding two more std::function parameters, but that makes every call site noisy. A small ChatSearchListener struct with Matched, plus optional Progressed and Stopped, reads better with designated initializers. Progress needs a total, so I list the paths first and then scan them. The stop check goes before each file, and progress is reported after each file.

For the doc comment I rely on the scanner passing over non-regular files and chats too large to open, counting them as skipped. That belongs to the ChatFile side and still needs confirming there. Tests should pin down two things. First, the progress pairs are (1,3), (2,3), (3,3). Second, a search stopped after the first match reads no further file. A separate test should show that a fifo, links to it and to /dev/zero, and a sparse file past kMaxChatFileSize are skipped. The listing leaves out the pipe itself but not the links, so three files are skipped.